The skin check warns that this machine has no face when a skin names a font by one of its other family names, such as "DejaVu Sans Condensed" or "tahoma narrow". The desktop draws such a name in the very font that carries it, so these warnings are false. A face named by any family name its font carries, in any letter case, should count as present.

Today SkinChecker loads the machine's face list once through FontFacts.faces, folds the case of each entry into m_faces, and counts a face as present only if its folded name is in that set. Otherwise it asks shownFace for the face it is drawn in. The face list goes by each font's first family name. So a name that is a second family name of some font, like "DejaVu Sans Condensed" for a file of "DejaVu Sans", is missing from the set and gets a false warning. I could widen the list to hold every family name. But the font configuration already matches names the way it draws them, so one match call can return both the matched font's first family name and whether that font carries the asked name. Fontconfig compares names without blanks and in any case.

FontFacts becomes a single match function, and the cached set and its loaded flag go away. The per-face m_verdicts cache stays, so lookups now happen once per distinct face and not once per machine. The lookup-count test has to expect one call for "Tahoma" and one for "Nowhere". I should also pin down that "tahoma narrow" and a fixture with "DejaVu Sans Condensed" and "dejavu sans" produce no findings.